The overlay renderer only gets raw IQ data processing when the IQ processing handler header happens to be found at compile time. If it is missing, the feature quietly compiles away. The "Raw Data Processing" window then draws nothing, and the demodulation start button does nothing. No build error warns anyone. IQ processing should always be part of the renderer, so that a broken build or include setup fails loudly. The demodulation window and its error popups ("Not enough memory…", "No tag selected…") also need tests confirming they appear and stay open until the user presses OK.

Today the renderer checks with `__has_include` whether the IQ processing handler header exists. If it does, it includes the header and defines `TOLVANE_HAS_IQ_PROC_HANDLER`. Every IQ-related block sits behind that macro: the creation of `iq_handler_` in the constructor, the stop-and-join in the destructor, the `reload_config` forwarding, and the whole bodies of `draw_raw_data_processing` and `start_demodulation`. When the macro is absent, those functions become empty, and the unused parameters are silenced with `(void)options` and `(void)proc_id`. The feature can therefore disappear without any diagnostic, and a test that expects the demodulation UI has no reliable way to know whether it is exercising real code.

I don't want to keep the guard and add an `#error` in the else branch. That would still leave the two-shape structure and the `(void)` casts in place. The handler is now a required part of the client, so I'll include its header normally next to the other frontend includes and drop every `#ifdef`/`#else` branch. With the guard gone, `options` is used through `options.iq_processing` and `proc_id` through `request_proc`, so the casts can go too. The build files probably need a look to make sure the IQ handler sources are always compiled and linked into the client and the test binary, since nothing here can paper over a missing object anymore.

Runtime behaviour when the handler is absent stays as it is. `iq_handler_` is still created only when `iq_enabled_ && options.iq_processing`. The destructor and `reload_config` still check for null before touching it. `draw_raw_data_processing` dereferences `*iq_handler_` with no null check, exactly as it did inside the old guard. I should confirm that its callers only reach it when a handler exists, because that assumption is now compiled in for every build.

The test side needs a few things. The test file must include the handler header itself so it can call `get_num_procs` and `get_proc_id` on `renderer->iq_handler()`. I'll add a small `click` helper that presses the mouse in one frame and releases it in the next, since ImGui reports the press on release.

The new test loads a collection that has IQ data and asserts that the handler exists with two procs. It then sends a candidate region far too large to assemble in memory. The test should pin down that "Raw Data Processing" and the selected proc id are drawn. After pressing start, the memory error text should persist across several consecutive frames rather than flashing once. Clicking the OK button inside the "Not Enough Memory" popup should close it while the processing window stays. Finally, with every candidate deselected, pressing start should show "No tag selected for demodulation." with the same lifetime. The test sets `SDL_AUDIODRIVER` to a dummy driver while it runs, probably because a proc may touch audio.